When a Word document has a text box that contains an embedded object such as a spreadsheet or an equation object, the object silently disappears from the book. The body already warns when an embedded object is left out, naming its kind and place. A box should say the same: which kind of object was dropped and in which box. It should also say whether Word's picture for the object was dropped with it. A linked object in a box should be told like any other linked file. Otherwise users lose content without knowing it.

Today the box reader treats "object" in a run as something it reads and ignores without a word, the same as field codes, notes, formulas and subdocuments. In the body, parseObjectPreview reports a Warning for an object it cannot carry. It builds one of two translated texts: one naming the reason the preview picture was refused, one without. Inside a box nothing is reported. The figure reader now hands such elements back as left-out graphics of kind BoxObject, and reportLeftOutGraphics dispatches them. So this file needs a reportBoxObject that turns the element into a report.

I want the box message to read like the body's, so translators see one string and users see consistent wording. Rather than copy the two translate calls, I pull them into objectLeftOutMessage(kind, where, picture_reason). An empty reason picks the short form. parseObjectPreview then collapses its last two branches into one call, passing refused.first() or an empty string. The carried-preview case stays as it is. The translation context stays "WordReaderCommon", so the existing strings keep their identity.

In reportBoxObject I open nothing. If the OLEObject child has Type "Link", or its relationship id resolves to an external target in document_rels, the object is a linked one. It goes through reportLeftOut with LinkedObject and targetName(id), so it is told once per kind, as for body links. Otherwise it is an embedded object. There is a picture if the object has a drawing child, or any VML shape from WordFigureReader::vmlShapes carries imagedata. In that case the reason given is that pictures in a text box are not carried. The kind comes from objectKind on the ProgID, and the place from boxPlace(), not place(). A missing OLEObject gives a null element, empty attributes, and objectKind's fallback for an empty ProgID. The null check also keeps the link test from firing on an empty id.

Tests should cover an embedded object in a drawn box, both with the VML fallback and with the empty one. The first gets the picture-reason form and the second the short form. A linked object in a box should be told as a linked object and not as embedded. The body's existing object warnings should come out word for word as before, which confirms the refactor kept the texts.